The mirroring engine has no end-to-end tests against a real HTTP server, so its behaviour on a whole site is unchecked. That covers link rewriting, copy-only mode, level, file and megabyte limits, error pages, redirects, cancel and a full disk. There is also a real defect. When a server sends complete headers and then resets, cuts short or stalls the body, the URL is reported as "Cannot connect to …!" and the whole run ends. The wanted result is "Cannot read from …!", the older local copy left in place, and the run carrying on to the next file.

Today `CInternetSession::OpenUrl` drives the transfer until `headersFinal` and then decides success with `!s.interrupted && (s.headersFinal || s.done) && s.result == CURLE_OK`. The last clause covers both ways out of the wait. For a small or quickly broken body, libcurl can finish the whole transfer inside that same drive. A reset right after the headers, or a body shorter than announced, then leaves `headersFinal` true but `result` not OK, and `OpenUrl` returns false. The caller treats a failed open as an unreachable URL. In the scenario I want to pin down, that means one "Cannot connect" message box and an aborted run, although the server did answer.

The distinction I need is that a failure which happens after the headers belongs to reading, not opening. So the condition becomes: not interrupted, and either the headers are final, or the transfer is done with `CURLE_OK`. If there are final headers, the open succeeds regardless of `result`, and the subsequent reads see the error. I expect them to log "Cannot read from …!", drop the partial temp file and keep the older copy, but that read path still needs a look to confirm. If the transfer ended without final headers, as when the server closes without replying, `result` still has to be OK for success, so that case still ends the run.

I considered retrying or rechecking `result` in the engine after open. That would spread one transport concern across two layers. The session already knows whether headers arrived, so the fix belongs in `OpenUrl`. An empty body that completes cleanly is `done` with OK, and it must produce an empty file rather than leave the previous bytes. The broken-download test checks that explicitly.

The test server needs `TCP_NODELAY` on accepted sockets. It writes headers and body in separate small writes, and with Nagle those writes can be held back. That probably makes the timing of reset, short and stall cases, and of the 1-second idle timeout, less predictable. Disabling it keeps the tests deterministic. Whether other test suites rely on the old coalescing is worth a quick check.

The new test fixture serves a small site with relative, absolute, parent, external, fragment and directory links, a body background, images and a stylesheet. The tests should pin down:
- the exact progress lines and the rewritten index, including `sub/index.htm`, the `file://` absolute link, and out-of-scope links made absolute to the server;
- a single connection for the run;
- copy-only mode leaving pages untouched and no `~tmp~99~.tmp` behind;
- file counts for levels 0 through 3;
- the file limit stopping after one request, with its message;
- the megabyte limit counting whole megabytes, with the existing "dialong" text kept verbatim;
- a non-HTML start URL leaving no start page;
- 404 and redirect bodies being saved.

Further tests cover the failure paths:
- a connection closed without a reply ends the run with exactly one box, and `c.html` is never requested;
- a file sitting where a directory is needed skips only that entry;
- cancelling during a stalled read ends as Cancelled, writes no file and adds no further log lines, with the elapsed time printed for information only;
- a full 64k tmpfs stalls the run with "The disk is full." and a Cancel button. This test needs root to mount, so it skips anywhere else.